Several source files are not laid out the way the project's formatter would lay them out. Some calls are wrapped at different points, some lambdas passed as arguments are indented inconsistently, some lines run past the column limit, and one trailing comment has three spaces before it instead of two. Anyone who runs the formatter gets unrelated whitespace changes in their work. All files, including this notification test, should match what the formatter produces, without any change in behaviour.

This test file for the freedesktop notifications has three spots where the layout differs from what the formatter produces. The first is the kCategory initializer, which is aligned after its opening brace. The second is the forged QDBusMessage::createSignal call in signalsFromAnotherSenderAreIgnored, where the arguments are aligned under a long first line. The third is a trailing comment on a QCOMPARE that has three spaces in front of it. The code itself is fine. The problem is only that hand formatting drifted from the configured style, and that drift probably shows up as noise whenever someone reformats a file they touch.

I am applying the formatter's own output rather than re-wrapping by eye, because that is the only way to make the next run produce no changes. In practice this means the column limit is respected. Initializers and calls break after the opening brace or the `=` and go onto a continuation indent, and trailing comments get two spaces. The same pass covers the other files: the D-Bus method-call helpers, the panel test harness with its qWaitFor lambda, the tray watcher's queued invokeMethod, and the secret-service check. Every one of these is a whitespace-only change.

Nothing in the logic, the identifiers or the string literals changes. The forged signal still targets the same path, interface and member, and the category still holds the same two actions. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter again over these files leaves them untouched.